On high-density screens, such as a display at twice the usual pixel density, the logo looks soft. It is shrunk to the size it is shown at in logical units before it is drawn, so the screen gets only half the pixels it could show. The logo should keep the detail the screen can display while taking up the same space in the window. Pictures larger than needed should still be reduced, and small ones should never be enlarged. The behaviour should be covered by a test that really runs at double density.

Today `load_logo_from(path, box)` fits the picture into the box in logical units and returns a pixmap whose pixel size equals that logical size. It probably ignores `qGuiApp->devicePixelRatio()`. At a ratio of 2 a 448×112 source that should fill a 224×56 box is reduced to 224×56 pixels and then stretched by the screen, which is where the blur comes from. The fix is to separate the shown size from the pixel size. The shown size stays the picture fitted inside the box, but never larger than the picture itself. The pixels become the lesser of the source and the shown size times the screen ratio. The pixmap's device pixel ratio is set to pixels divided by shown size, so that `deviceIndependentSize()` reports the shown size.

The edge cases set the rule. An exact 448×112 source is kept as is and shown at 224×56. A 896×224 source is reduced to 448×112. A 300×100 source is shown at 168×56 but keeps its 300×100 pixels, so its ratio is not a round 2. A tiny 100×30 source stays 100×30 in both pixels and shown size. A square 512×512 source becomes 112×112 pixels shown at 56×56. Callers that read the logo's size for layout probably need a look, because they should use the device-independent size rather than `size()`. The window-icon path that expects a 64×64 image should keep its behaviour.

The screen ratio is fixed when the application starts, so the test cannot switch it inside the normal run. I start the test binary again as a child process with `QT_QPA_PLATFORM=offscreen` and `QT_SCALE_FACTOR=2`. The real checks live in a DISABLED test that only the child runs, using `--gtest_also_run_disabled_tests` and a filter. That test first asserts that the ratio really is 2. The parent checks the exit code and also looks for "[  PASSED  ] 1 test.", so a filter that matches nothing cannot pass silently.